Switching live video off, or closing a client with video on, waits until every packet already posted has been decoded and delivered. With a deep queue or a slow decoder, the host's call can block for a long time, and a close cannot be prompt. The wanted behaviour is that disabling video and closing return without draining the queue. Frames that are already decoded are still delivered before the call returns. Packets that are still queued are dropped, and no callback runs afterwards. The live-video tests must keep exact frame counts under these rules and must not become timing-dependent.

Many of the live-video tests follow one pattern: send units, call barrier(), call mok_disable_video or close(), then assert exact frame counts. The first test's comment states the assumption behind this: disabling returns only after every posted packet was decoded and delivered. As far as I can tell, barrier() only ensures the packets have reached the client. The tests then rely on the disable itself to finish the decoding. The close test's comment makes the same promise for mok_close: frames of every received packet are delivered before it returns.

That promise is what I am removing. mok_close is meant to tear down without waiting, and blocking waiters get MOK_ERR_CLOSED. Draining a decode queue inside it would contradict that. mok_disable_video is the same switch-off that close performs, so it discards what is still queued too. Under these rules, barrier() followed by disable gives a count anywhere from zero up to units.size(). The assertions would become flaky rather than wrong in an obvious way.

One option is to have each test wait on the sink with sink.wait_for(n), as the first test already does. That test only needs its comment updated, because when disable runs, every frame is already in and nothing is discarded. It does not work everywhere, though. In OffDropsPacketsAndOnOffCanRepeat, one round clears the callback with mok_set_video_cb(h, nullptr, &sink). The sink never grows in that round, yet the test still expects decoding to have happened. A sink-based wait also hides the real question, which is whether the library has finished with what it was given. So I want a fixture helper, settle(), that waits until the library has decoded and delivered everything posted so far. It probably observes the library's decode and delivery progress rather than the sink, and it must not be a fixed sleep. It stays separate from barrier(), which keeps its weaker meaning for tests that do not depend on the decode finishing.

Every test that used barrier() alone before a switch-off with an exact count switches to settle(). That covers the kind-switching test, which expects h264.size() * 2 + h265.size() frames, and all three rounds of the on/off test. It also covers the close test, the disable-from-callback test and the damaged-packets test, whose clean stream must be the last delivered. The close test's comment must now say the honest thing. Frames already decoded are delivered before mok_close returns, anything still queued is discarded, and nothing arrives after. Its count assertion still holds only because settle() ran first.

There are edge cases. In the damaged-packets test, some damaged units may never produce frames, so counting on the sink cannot work there. settle() has to mean "the queue is empty and idle", not "N frames arrived". In the kind-switch test, settle() must cover frames that come out of the decoder after it switches between H.264 and H.265. In the disable-from-callback test, settle() has to leave the callback able to re-enter the library without hanging.

With this in place, the tests pin down three things. Nothing is discarded once the library has settled. Counts stay exact through repeated on/off cycles, including a round with the callback cleared. After close, the camera can keep streaming and no further frames reach the sink. Whether a switch-off really drops queued packets instead of draining them may deserve a test of its own. It would have to tolerate any count between zero and the number sent, so I will look at whether it adds anything beyond these.